When the order page cannot be opened because there is no browser or it fails to start, the app still treats the send as a success. It clears the scanner and the scans are lost. Instead, the failure should be reported, naming the page file so the user can open it by hand.

The desktop opener interface `ShellOpen::Open` currently returns nothing, so callers cannot tell whether a program was started. I am changing its contract to return false when no program could be started and true once one was. Every implementation has to follow, including the headless Chromium helper, which drives a real browser against the written page. Right now it spawns chromium with posix_spawn and waits up to 60 s. It records the result in `outcome` as "could not start chromium", the timeout message, the exit status, or "killed".

For this helper, the contract's line falls at the spawn. If posix_spawn fails, nothing was started, so `Open` returns false. The timeout path returns true even though chromium is killed, because a browser was started. A normal exit, whatever its status, also returns true. I keep the `outcome` strings as they are so whatever reads them probably still works. The other openers and test doubles need the same signature change. A test should pin down that a false return leaves the page on disk and reports its path.